The message box menus and windows use text IDs 1100–1151. Those IDs are missing from the list of used texts, and the table of format texts has no entries for the page-number and hits texts. Those texts should be recognised as used, and their number placeholders should be checked like the other formats, so that translations stay consistent.

kUsedTexts holds ranges of text IDs as pairs of uint32_t. kFormats maps certain IDs to the kinds of arguments their callers pass, where 's' is text and 'd' is a number. Nothing covers 1100 to 1151, the texts the message box menus and windows use. So those IDs are probably treated as unused, and any format placeholders in them go unchecked. I am adding the whole span as one range, {1100, 1151}, with a comment. A run of individual entries would be harder to keep up to date. Placing the range after {2030, 2031} breaks the ascending order. That should be fine if the code that reads the list does not depend on order, but I still need to check that.

Text 1140 is the page number and 1150 is the hit count. Each takes a single number, so both get "d". I still need to confirm that their callers really pass exactly one integer. A test should treat 1100 and 1151 as used, 1099 and 1152 as not used, and check that 1140 and 1150 are validated as one-number formats.